Loading a city's layer files is slower and more memory-hungry than it needs to be. Each file is read through an intermediate string stream and then copied into the reader. After that, every field handed to a loader is copied again into a fresh string, even when the loader only looks at it or passes it straight into a table cell. On large data files this means lots of needless allocation and copying. Fields should reach loaders without their own copies, and the file should be read with little extra buffering. The fields produced and their statuses must stay exactly the same.

Right now PlainFieldReader::Open pipes the whole file through an ostringstream and then moves the result into bytes_. That costs a growing buffer plus a copy. NextField in both readers then assigns each field into a caller's std::string, so every field is copied a second time. Callers such as the object loader fill table rows from these fields. I expect most of them just parse or store the text. The test helper AllFields also copies every field into its own vector. So the cost is mostly copying and allocation, not parsing.

For reading, I'll seek to the end, take tellg as the size, resize bytes_ once, and read straight into it. If tellg fails or returns a negative value, Open returns false. The file can also change between the seek and the read. To handle that, I shrink bytes_ to gcount() in case it got shorter, and if the stream hasn't hit eof, I clear the state and append the rest through rdbuf, so a file that grew is still read to its end. The bad() check stays. I considered reading only in chunks, but for the normal case one sized read is simpler and does a single allocation.

For fields, NextField will take a std::string_view& and point into bytes_ or body_. The FieldSource interface changes with it, and its comment has to say that a view lives only as long as the reader. ReadCount switches to a view too; ParseDecimalInt already takes a string_view. Views stay valid because nothing reallocates bytes_ or body_ after Open. Close probably clears them, so any caller that keeps a view past Close or across a reopen would dangle. The loaders need a look for that: anything stored long-term, such as ObjectComboBox captions, must be copied explicitly into a std::string. I'm also adding ByteCount to the interface, which returns bytes_.size() or body_.size(), for callers that want to size things up front.

The split logic doesn't change: same FieldEnd search, same offsets (cr + 2, or +1 for the LF layout), and the same TooLong check against kReadBlockBytes - 1. The existing tests should carry over with string_view locals: the exact-limit field versus TooLong, a trailing field without CRLF being Unterminated then NoData, and a scrambled body ending inside a field. A test worth adding checks that Open on a real file gives byte-for-byte the same fields as OpenBytes on the same content.